Several wave and MP3 routines in this sound header report failure as bare negative integers. Their meanings (file not opened, no "data" chunk, not 16-bit, decoder error and so on) live only in comments, so every caller compares against literal numbers such as -5 or -4. That is easy to get wrong and hard to read. I want each failure and success value to have a readable name that callers can compare against. The numbers must stay exactly as they are, because some are passed through from the platform's reader and converter, and existing callers must keep compiling.

Today ReadWaveFile, ConvertWaveToPcm, ScaleWaveSamples, EncodeMp3 and DecodeMp3 all return int. ReadWaveFile, EncodeMp3 and DecodeMp3 return a byte count on success. ConvertWaveToPcm and ScaleWaveSamples return 0 on success. Any failure is a negative value whose meaning is spelled out only in the comment above the declaration. ReadWaveFile uses -1, -2, -3, -5 and -7. ConvertWaveToPcm uses -1, -2 and -3. ScaleWaveSamples uses -1 and -2. EncodeMp3 uses -1, -2 and -3, and DecodeMp3 uses -1 and -4. A caller must copy those literals, and nothing ties the copy to the documentation.

I'll give each function family its own named set of values. The ReadWaveFile and ConvertWaveToPcm codes are the platform reader's and converter's own values, handed straight through. So the numbers cannot be renumbered to close the gaps. The read set deliberately skips -4 and -6. I'll keep the explanations next to the named values so the function comments can just refer to the set. The two MP3 functions share one set: -1 means no input for both, -2 and -3 apply only to encoding, and -4 only to decoding. I'll note which side each belongs to.

I'll use plain unscoped enums with an int underlying type rather than enum class, and I'll leave the function signatures returning int. The success path of three of these functions is a byte count in the same return value, so the return type can't become the enum. Unscoped enumerators compare against an int without casts, which means existing callers that still test against literals keep working while they're moved over. I'll give the names a prefix per family, such as readWave, convertWave, scaleWave and mp3Codec. They sit in the enclosing scope, and a bare noInput would clash across families.

There are edge cases to keep in mind. A ReadWaveFile or EncodeMp3 result of 0 is a legitimate empty byte count, not an error, so callers should keep testing for failure with "< 0" or with specific names, not "!= 0". ConvertWaveToPcm still always hands back a new block, which is empty on the conversion failure. That note stays attached to the failure value. The implementations should probably return the named values too, and call sites that compare against literals still need a look so they can be moved to the names. Elsewhere, playSamples is also moving away from a bare -1 to the mixer's own no-channel constant, in the same spirit.

A test should pin the numeric values themselves, for example with static_asserts that readWaveNoData is -5 and mp3CodecDecoderError is -4, so nobody tidies the gaps later. Beyond that, a few behavioural checks would be worthwhile: a nonexistent path gives readWaveNotOpened, and ScaleWaveSamples on an 8-bit block gives scaleWaveNot16Bit. DecodeMp3 on garbage should give mp3CodecDecoderError, and ConvertWaveToPcm on failure should give convertWaveFailed with an empty output.